The program starts with only the controller and its main window. The settings dialog, the message boxes, the bundled pictures, the custom font and the style sheet are never set up. Settings can't be opened, prompts never appear, and the app looks unstyled. Startup should bring all of these in.

Today main builds the QApplication, handles the self-test path, creates a MainController, calls start() and enters exec(). Nothing else in main touches the view layer. The pictures, fonts and style sheet are compiled into a static library, so they probably need explicit initialization before anything loads them. I call view::initResources() first. Then I create a MessageBoxFactory and a SettingsView as locals after the controller and wire each with connectController. Declaring them after the controller makes them destruct before it, so the controller, which saves the settings file, is torn down late. I prefer locals in main over having the controller own the views, because that keeps the controller free of widget construction.

After start() I install the font, then read "://style.css" and apply it with setStyleSheet only if open() succeeds. A missing sheet then just leaves the default look. The existing self-test early return stays ahead of all of this. The tests should check that connectController wires the dialog and the boxes to the controller, that every way of closing the dialog stores the settings, and that the controller saves the settings file.